The automation core's public types and free functions carry no export annotation. When the library is built as a shared library, client code and other modules cannot link against Dispatch, Variant, VariantArray, ClassRegistry, AutomationError or helpers such as argAt, refArg, requireObject and createObject. These need to be visible across the library boundary so the core can ship as a shared library and be consumed by separate binaries.

Today Dispatch is declared as a plain class deriving from std::enable_shared_from_this<Dispatch>. The free helpers argAt, refArg and requireObject are plain declarations. Nothing marks them for export, so a shared build hides them, or on Windows never exports them. Dispatch has a virtual destructor, so its vtable and typeinfo also have to be visible. Otherwise subclasses in another module, and dynamic casts or exceptions that cross the boundary, probably break. I apply one export macro from a common header to every public class and non-inline free function. That is cleaner than a .def file or global default visibility, because only the intended surface gets exposed and both toolchains are handled the same way. Variant, VariantArray, ClassRegistry and its nested Replacement, AutomationError, createObject and the Variant helpers get the same annotation. Each header includes the macro header directly, not through another header.

The macro header itself, and the build flag that switches it between export and import, still need a look. A static build must make it expand to nothing. ClassRegistry's template members are instantiated in the client, so those calls should still resolve. A test should build a separate executable against the shared library that subclasses Dispatch, calls requireObject and createObject, and catches AutomationError by type.